The editor's Print command does nothing. Choosing it opens no dialog, prints nothing and gives no message. Printing should work the way the rest of the program prints text. It should report an error when no printer is installed. It should show a print dialog where the user can pick page size and collation, and cancelling should print nothing. It should print the whole text every time, using the editor's font and text colour. Characters that Shift-JIS cannot encode should come out as "?" rather than dropping the line. It matters because users expect a menu item that exists to actually print.

Right now TFormEdit::Print1Click is an empty body, so the menu item is wired up but does nothing. The program already has a printer text device, a Shift-JIS conversion helper and a Failure exception, probably used for the interpreter's own printer output. The simplest faithful route is to drive the same PrinterTextDevice. Writing a separate QPainter layout would make the editor's printout differ from the program's. So I'll check QPrinterInfo::availablePrinterNames() and throw Failure("デフォルト プリンタが存在しません") when it's empty. Then I'll show a QPrintDialog named PrintDialog1 with only PrintShowPageSize and PrintCollateCopies, and return quietly if it isn't accepted.

The device takes bytes, not QString, so each line has to go through sjis::fromUnicode. That returns an optional, and a single unencodable character must not lose the whole line. My plan is to try the whole line first and, only on failure, fall back to converting character by character. A high surrogate is taken together with the next code unit so that a pair becomes one "?", not two. The lines come from toPlainText() split on '\n'. A trailing empty element produced by a final line end is dropped, so the printout has no extra blank line. An empty memo yields one empty string, which is then removed, so nothing is written. That is acceptable. The font and colour come from Memo1's font and its palette's Text colour.

One awkward point is that Qt's dialog still shows the page-range group (the CUPS server-side ranges) even without PrintPageRange, and it restores that group each time it is shown. Since the command always prints everything, I'll attach a small event filter to the dialog that hides the child named gbPrintRange on every Show. It is parented to the dialog so it doesn't leak. After exec I'll also force printer.setPrintRange(AllPages) in case a range slipped through. The object name is internal to Qt and could change. If it does, findChild returns null and the filter does nothing, which is a harmless fallback.

For tests, I want to pin down four things. First, the no-printer case throws the exact message. Second, a cancelled dialog produces no output. Third, printableBytes turns an unencodable character or a surrogate pair into a single "?" while keeping the rest of the line. Fourth, memoLines drops only a trailing empty line and keeps blank lines inside the text.